When the game stops between writing "game.save" and writing "game.state", or whenever the board in "game.save" is ahead of the one the state file was written for, the state file no longer matches and is thrown away. The player then loses their notes, undo and redo history and play time, even though it is the same game. The number of hints used is not kept across a restart at all, and the stored play time has no sensible upper bound. A state file from an earlier position of the same game should be carried forward to the current board, and hints should survive a restart. Existing state files must still load.

Today the state record holds the play seconds, the notes grid and the undo and redo changes. The file carries a fingerprint of the board it belongs to, and it is read at start-up only when that fingerprint equals `GameFingerprint` of the loaded board. Because the state is written after "game.save", any interruption between the two writes leaves a newer board on disk with an older state file, and the whole file is dropped. `PlayAids::Record` copies `playSeconds` from a double and never stores `hintsUsed`, and `Restore` does not set it, so the hint count cannot survive a restart.

To bring an older record to the current board I need to know which board it was written for. The fingerprint alone cannot tell me that. So the record gains the board's values, 0..16 per cell, and the hints used. I keep the fingerprint and the rule that an exact match is used as it is. I add a second read, `ParseGameStateOfAnyGame` and `LoadGameStateOfAnyGame`, that accepts any fingerprint and reports the one the file names. The separate state_reconcile.h can then decide whether the file is an earlier position of the same game and replay it forward. I considered fingerprinting only part of the board so that a stale file still matches. That would break the promise that a record never reaches a later board unchecked, so I rejected it.

The text form moves to version 2, adding a `hints` line and a `board` block of 16 rows. Version 1 must still load, with hints 0 and an all-zero board, and it is written back as version 2. Anything newer than 2 is still refused. The reconcile logic needs a look at how it treats a zero board from a version 1 file, since that board says nothing about the position the file was written for. `BoardValuesOf` stores any out-of-range value as 0. A damaged "game.save" then produces a record that does not match its own board's fingerprint, so it is used only on an exact match.

Play time gets a ceiling, `kMaxPlaySeconds`: 100 years of 365.25 days, which is 3,155,760,000 seconds. The reader refuses anything above it. The play screen moves from a float accumulator to whole microseconds, clamped to that limit times a million, which fits easily in 64 bits. `Restore` clamps too, in case a record comes from somewhere other than the reader. Rounding each frame to microseconds also avoids the drift a float picks up over long sessions.

The writer's refusal rules are now also needed by callers that build a record by reconciling, before they try to save it. I therefore expose them as `IsWritableGameState`, covering history size, cells on the board, values up to 16, `firstOfStep` at the start of each history, and the play-time cap. `SaveGameState` uses that check, and its comment simply refers to it.

The tests should pin down several things. A sample record with hints and board cells set must round-trip exactly, and the file must open with the "state 2" header. The damage table must refuse seconds one past the cap, hints beyond 32 bits, a missing hints line, a board value of 17 and a short board row. Version 3 must be refused. A version 1 text must still be read, with zero hints and an empty board. The record's equality helper in the tests must also compare hints and board, or the round-trip test would pass vacuously.